When the countdown ends and the program runs the after-done power action, such as shutdown or reboot through systemd, it waits for the system command to finish. While it waits, the whole window is frozen. If an authorisation agent then asks for a password, the application cannot repaint or respond until the command returns or its timeout runs out. The power action should run without blocking the interface, and a failure should still be logged and reported to the user. Exit should keep ending the program the way it does now.

Right now ZoPower::run(code) returns a Result synchronously. When a runner hook is set it is used, Exit calls the exit action or QCoreApplication::quit, dry run only logs, and everything else goes through ZoPlatform::runCapture(cmd, kCommandTimeoutMs), which blocks until the command ends. ZoPowerState::carryOut switches on that return value, so the event loop stalls for as long as polkit or a similar agent is prompting. That is why the window hangs.

I'll change run to take a QObject context and a done callback. The runner, Exit, dry-run and empty-command cases call done before run returns. For a real command I'll start a QProcess parented to the context and send its standard output to the null device. The result comes back through finished: Done needs a normal exit with code 0. errorOccurred only matters for FailedToStart, because a crash or a kill also emits finished and reporting it twice would be wrong. A single-shot timer kills the process after kCommandTimeoutMs, which gives a crash exit and so Failed. The finish lambda logs stderr on failure, disconnects the process, schedules deleteLater, and then calls done. Because the process is owned by the context, if the window goes away first nothing is reported, and I'll write that into the header comment.

carryOut can't capture `this` anymore, because the dialog may be closed before the command ends. It needs to copy m_code and keep a QPointer to the parent window for the alert. The zoplatform.h include is no longer used here. The application test can't compare a return value now. It should drive ZoPowerState with Exit and check two cases: the app quits only when the window accepts the close, and a window that refuses stays visible with the event loop still running.